A MIDI song played through the mixer is ended by the device's wall clock, a timer set to the song's length. When the audio output runs behind real time, as some drivers do, that timer fires before the song's last audio has been mixed, and the final notes or chord are cut off. A song's end should follow how much of the song the mixer has actually mixed, not elapsed time. It should be paused while the song is paused and reported once per play. Songs that play without the mixer should keep ending by the clock.

Right now a song in the mixer gets its end from armEndTimer. A WAV in the mixer is skipped there because the channel-finished hook ends it. A MIDI song gets a QTimer set to m_lengthMs minus positionMs(), and positionMs() runs on a QElapsedTimer. FluidSynth's own finished hook comes seconds late, after the voices have died away, so the timer is what ends the song. The timer only knows wall time, though. If the driver consumes buffers more slowly than real time, or starts late, the halt arrives while the last chord is still unmixed. That is the lost ending.

What I want is a clock made of mixed frames. SDL_mixer calls a post-mix callback after every buffer it fills, on the audio thread, with SDL's audio lock held. So the callback never runs at the same time as Mix_PlayMusic, Mix_PauseMusic or Mix_HaltMusic. I will count length divided by the frame size while a counting flag is set. When the count reaches endMs times the mix rate over 1000, I post once to the GUI thread through the existing mailbox, the same way the other hooks do. To get the rate and the frame size I call Mix_QuerySpec at start. The frame size is channels times the format's bit size over eight, and the defaults are kept if the query fails. The frame size has to be set before the hook is installed, because the audio thread reads it as a plain int.

I could make the timer smarter instead, for example by subtracting an estimate of output latency. That guesses, and it is different on every driver. I could also read the music position from the mixer, but that is not available for every format and would need polling. Counting frames is exact up to a buffer and needs no polling. The leftover error is at most one buffer. Because I turn counting on after the play or resume and off before the pause or halt, any error makes the end later, never earlier. The state apart from the frame size is all atomics in one global struct, so the callback needs no lock.

Now the edge cases. A stale post from an earlier play must not end a new one. The clock carries the device's m_playGeneration and echoes it back. MediaDevice::musicMixedToItsEnd accepts the post only when the generation matches, the device is still in the mixer and the mode is Playing. The post is sent once, guarded by the reported exchange. That leaves one hole: the end can be reached just as the song is paused, so the post is refused. To cover it, armEndTimer checks musicClockAtEnd on resume and fires the timer at once if the end has already been counted. Shutdown clears the post-mix hook before the mailbox and stops counting. armMusicClock resets everything before Mix_PlayMusic.

Other code has to follow. beginSound arms the clock and starts counting only if the play succeeded. pause and haltSound stop counting before they call the mixer, and resumeSound starts counting after it. armEndTimer now returns early for any sound in the mixer. The wall timer is kept for sounds played outside the mixer, and in the mixer it only fires at once for a song whose end was counted during a pause. The header comments should describe the new clock. The musicFinishedInMixer path stays as a fallback, and whichever end comes first counts.

For tests, I want a song to end only after its frames have been counted, even with a driver that runs slower than real time. A pause must not advance the count. An end reached during a pause must be reported at the resume. A post left over from an earlier play must be ignored after a restart. The end must be reported exactly once. Songs played outside the mixer must still end by the clock.